Requests are about to be routed once, through a single table of paths, instead of the service exposing several special entry points. The map tests still reach into the service for three of those: the quick-answer check, the shared pointer to an encoded map, and the base map for a centre. Without them, the tests no longer build. The map tests should check the same behaviour from outside. That behaviour is kept answers, least-recent eviction, one encoding shared by concurrent misses, and one base-map drawing per centre. The service should then be able to drop those members without losing test coverage.

Today the map tests get at the service's internals. They call `service.answerAtOnce` to see whether a request can be answered without a worker. They call `service.mapGif(parseMapRequest(...))` and compare the returned `shared_ptr`s, so pointer identity proves a map was kept rather than encoded again. They call `service.baseMap(lon, border)` from eight threads to show that a base map is drawn once per centre. The service is moving to a single `route(request)` that returns a `Routed`, and its header now promises only `route` and the full `handle`. That leaves three gaps to fill.

The at-once check is easy. A free `answerAtOnce(service, request)` in the test support calls `route` and returns the `HttpResponse` if that is what came back. The test bodies keep their meaning and only change the call form. For the kept-map tests I want a signal that comes through the service's public surface, not pointer identity. The `/metrics` page carries `vimbrel_map_cache_hits_total{cache="answer"}`. A small fixture helper can read that counter before and after a `/map/` request and report the GIF bytes together with whether the hit count rose. That says "this answer came from the kept ones" as directly as the pointer did, and it goes through `handle` like a real client. If the sample is missing, the helper returns 0. I still need to confirm the exact name and label as the service prints them, and that the value parses with `stoull` up to the newline. If the name is wrong, every expectation of `kept` being true fails loudly, which is the behaviour I want. Fetching `/metrics` is itself a request, but it is not a map answer, so it should not move the counter.

Rewriting each check follows from that. The first request for a map must not be kept. A repeat, and an equivalent request that gives the same pixels, must be kept with identical bytes. Each of the differing cases (grey, no lines, other centre) must miss first, then hit, and must differ from the first map. The eviction test with `mapAnswerCache = 3` becomes a series of kept and not-kept checks. After touching 10 and adding 40, the maps for 10, 30 and 40 are kept. The map for 20 is encoded again, to the same bytes as before. With a bound of 0, a repeat is never kept and still matches. I also add a check that two different marks give different bytes, so the byte comparisons cannot pass vacuously.

The concurrent-miss case loses its strongest form. I can no longer show that eight threads shared one encoding. What I can pin down is that all eight get equal bytes, and that the next request afterwards is a hit with those same bytes. That means exactly one answer ended up kept.

For the base map I test `BaseMapCache` directly instead of going through the service. I build one with a bound of 16, and a render function that calls `renderBaseMap(atlas, key.lon, key.border)` on the fixture atlas, loaded once beforehand, which is how the service draws. Then I hammer `cache.get(12.5, true)` from eight threads and expect one shared pointer. `-0.0` and `0.0` must share an entry, while a different border or a different longitude must not. The element type becomes `BandedImage`, probably because the cache stores a banded form of the rendered image. I should check that against the cache's header.

Outside this file, the support code gains the `answerAtOnce` helper, and the test needs the `base_map_cache.h` include. Any other test that still calls `mapGif` or `baseMap` on the service needs the same treatment. I have not checked for those yet.